The C++ sources, tests included, are formatted unevenly. Include blocks are ordered differently from file to file; Qt headers sit before `<gtest/gtest.h>` or `<sqlext.h>` in some files and after them in others. A one-statement `if`, `for` or `catch` body is split over two lines in one place and kept on one line in another. Long calls and brace-initialised test tables are wrapped by hand, each in its own way. This makes reviews noisy and small edits hard to read. I want one consistent layout applied across the code base, with no change in behaviour.

Today the layout depends on who last edited a file. In the ADO value text and ODBC diagnostics test file, `<QDateTime>` comes before `<gtest/gtest.h>` and `<sqlext.h>`. Range-for loops over the `cases` tables put a short `EXPECT_EQ` on its own line. The `normalizeDecimalText` table packs as many pairs as fit on each line, while the `OdbcDiag` provider-number table puts one tuple per line. Other files do the same kind of thing with calls. `SQLDriverConnectW` and `SQLGetData` are wrapped by hand, and short `if (...) return` or `throw` guards are split in two. The SQL strings passed to `Statement` are broken at arbitrary points.

I want to settle this with one mechanical style rather than tidy files one by one, because hand edits will drift again. The rules I am applying are these. Includes are ordered by kind rather than alphabetically, so `<gtest/gtest.h>` and `<sqlext.h>` come before `<QDateTime>`. A short single-statement `if`, loop or `catch` body stays on the same line when it fits. Calls are bin-packed up to the column limit, with continuation arguments aligned after the opening parenthesis when they do not fit. Brace-initialised tables are packed and aligned in columns. Not every loop collapses. The final `OdbcDiag` loop over `state`, `context` and `number` stays split, probably because its body does not fit on one line.

The main risk is changing meaning by accident. Every test table must keep the same entries in the same order. The `OdbcDiag` cases, for example, still map "42S02" to -2147217865 and the connect-context "42000" to -2147467259. Adjacent string literals in the `Statement` SQL must concatenate to exactly the same text after they are rewrapped. Moving `<sqlext.h>` ahead of `<QDateTime>` should be harmless, but it needs a build on each platform to confirm that neither header relies on the other's macros.

No new test is needed, because behaviour must not move. The existing gtest suites (AdoValueText, OdbcDiag, SqliteDatabase, CatalogDdl and the rest) should build and pass without any edits to their expectations. Running the formatter a second time should leave every file untouched.